The CLI tests repeat the same setup and checks over and over. Nearly every fixture that needs a job first creates it and copies a sample section into it, in two asserted commands, and each suite writes its own version of that. Substring checks are written as find against npos, which is noisy to read and gives a poor failure message. Case tables declare a named struct used only once. The aircraft tests should use shared helpers for job setup and substring checks so they read as the behaviour they pin down. Nothing the CLI does should change.

The aircraft CLI tests have their own fixture with a MakeJob helper. It runs "new-job RWY" and then copies the sample section AConFlex into it, asserting each exit code. The same two-step setup appears in the other CLI suites: the editing fixture's SetUp copies AConFlex under the name B2, and the general tests copy ACAggregate or AConFlex into jobs named RWY or J. Each suite writes the sequence again with slightly different arguments. That is the duplication I want to remove, so the shared CLI fixture should own one helper that takes the job name, the sample section and an optional new name.

With that helper, the aircraft fixture no longer needs MakeJob. The two tests that used it call the shared helper for RWY and AConFlex. A short comment keeps the note that the section holds seven aircraft, because the later indices like list[6] and list[7] and the "no design aircraft 9" refusal depend on it. Stored() keeps its behaviour: it parses RWY.JOB and returns the first section's aircraft, written as one expression without the local variable.

Substring checks are the second repeat. EXPECT_NE(text.find(x), std::string::npos) hides the intent, and when it fails it prints npos against npos instead of the text that was searched. A shared Has(haystack, needle) in the testing namespace, pulled in with a using-declaration, reads better. It should probably return an assertion result that shows both strings, so EXPECT_TRUE(Has(...)) still explains a failure. I convert the library line check, the metric "70.307" check, the "Changing Annual Departures: " warning and the two gear dimension labels. The long library row keeps its exact spacing and trailing newline, because the column layout is what that check pins down. The checks for the cx and rx/ry attributes in the gear SVG can stay as they are for now. Nothing here changes what is asserted.

The refusal table in RefusalsSaveNothingAndBadOperationsAreUsageErrors declares a struct Case that is used once. A const anonymous struct with the array declared in the same statement, iterated with const auto&, is shorter and matches what I am doing to the import table in the edit tests and to the overload verdicts in the design tests. The members and the four cases stay the same, with the same messages.

One edge case is a fatal assertion inside a helper. An ASSERT in a void helper like MakeJob only returns from the helper, and the test carries on against a job that may not exist. The shared helper has the same limit. I need to check how it reports a failed "new-job" or "copy": a failure should at least name the command and show err.str(), as the CopiesASampleIntoANewJob test did before. The optional third argument must map to "--as", because the edit fixture and DuplicatesDeletesAndKeepsNotes depend on the copied section being named B2.

The shared fixture needs the new helper and Has, and every CLI test file that repeats the setup should switch over at the same time so that no old copies are left. No new test is needed for behaviour. The existing tests must still pass unchanged. That includes the check that an unchanged aircraft list is reported with "saved" false and the check that a refused operation leaves RWY.JOB byte for byte as it was. If Has gets a failure message, it is worth breaking one check by hand once to confirm that the searched text appears in the output.